Loading catalogue containers and texts is slower than it needs to be. Sorting names is one cause: the directory of a container, the chip list and the grid rows under text ordering are all sorted with a comparison that looks up collation weights for every character, every time two names are compared. The other cause is splitting texts into lines, which scans each byte for CR and LF by hand. Large catalogues should load and sort faster, with exactly the same order and exactly the same line splitting as today, including stability for equal names.

Today loadDirectory checks whether the directory is already in name order and, if it is not, calls std::stable_sort with lessText. lessText goes through compareText, which looks up a weight for each character on every comparison. So an n log n sort pays for the weight lookups many times over. SplitLines walks every byte with a loop that tests for '\r' and '\n'. It stops at the first zero byte. It treats CR LF, a lone CR and a lone LF each as one line end.

For sorting, I am using the shared helper that now lives beside compareText. sortByCollation builds every item's collation key once, sorts positions by plain byte comparison, and breaks ties by original index, so equal names keep their order as stable_sort kept them. The keys follow compareText's order only because every weight fits in one byte. I also need to confirm that a shorter prefix key still sorts first, the way compareText's length tie-break does. In loadDirectory I keep the early is_sorted check, since containers written in name order then cost nothing. The unsorted path switches to sortByCollation on the entry name. The same replacement goes into the other stable_sort calls on lessText.

For lines, I am not keeping a per-byte loop. I split with memchr behind a small findIn helper. The helper returns end when nothing is found, or when from is already at or past end. A TextLines cursor keeps the next CR and the next LF it has found. It searches again only once the cursor has moved past one of them. This keeps text with many CRs but few LFs from being rescanned over and over. Each line ends at the smaller of the two positions. A CR and then an LF after it are consumed as one line end, exactly as before. Truncating at the first '\0' stays in the constructor. SplitLines becomes a thin loop over TextLines, and callers can stream lines without allocating a vector.

Tests should pin down several cases for SplitLines:
- mixed CR LF, lone CR and lone LF
- LF CR read as two line ends
- a trailing newline giving no extra empty line
- an embedded zero byte
- empty input

For sorting, tests should cover:
- Ё placed right after Е
- case-insensitive ties keeping their input order
- a prefix sorting before the longer name
- the directory order matching the old lessText order